Running a task from the panel can only hand the shell two descriptors, a log at 3 and a marker at 4. A task now also needs a pipe to print into and a channel to send the panel a short reply, so the number of descriptors it receives should be able to vary. The panel also cannot start anything the user means to keep, such as a viewer or a browser. Anything it starts today sits in a process group the panel ends, and ending that group takes the program with it. Such programs must outlive whatever the panel ends. They must also get a user-supplied argument, like a path, without it being pasted into the shell text.

Today `запустить_в_своей_группе` takes the text and exactly two descriptors. It copies each one to 10 or above with `F_DUPFD_CLOEXEC` and puts `/dev/null` on the three standard streams. The copies land on 3 and 4, and from 5 up everything is closed with `closefrom_np` where glibc has it. It then spawns `/bin/sh -c` as the leader of a new group, with no blocked signals and HUP, INT, QUIT, PIPE and TERM back at their defaults. Tasks now carry more than a log and a marker: an output pipe the panel drains into the log, and a reply. The fixed pair of parameters no longer fits.

I'll pull the body into one internal helper, `запустить_sh`. It takes the argument vector after `sh -c`, an `initializer_list` of descriptors and the group flag. The descriptors are copied above the standard ones first, as before, then put on 3, 4, 5 and so on in order. Copying before placing still matters: placing one at 3, 4 or 5 must not overwrite another descriptor that happens to sit there. The close-from point becomes the first number after the last descriptor placed, rather than a hard-coded 5. With no descriptors it is 3. If any copy fails, I return its errno before spawning. The public `запустить_в_своей_группе` keeps its name and its process-group behaviour. Its two ints become the list, so every caller has to switch to the brace form. The header needs `<initializer_list>`, and this file needs `<vector>`.

The second need is `запустить_отдельно`, for programs the user keeps. I could reuse the group spawn and simply never end that group. But the panel's group and the task groups are what it ends or what hang-ups hit, so I start the shell in a session of its own with `POSIX_SPAWN_SETSID`. Where that flag is missing, I fall back to `POSIX_SPAWN_SETPGROUP`, since the attribute already sets pgroup 0. The argument goes as `sh -c текст sh аргумент`: `$0` is `sh` and `$1` is the user's argument, so a path with spaces or quotes never has to be quoted into the script. The shell is expected to put the real program in the background and exit at once. I wait for it with `waitpid`, retrying on EINTR, so it is not left a zombie. Its exit status is ignored; only a failure to start is reported.

On signals, I add SIGXFSZ to the set reset to default. The panel's signal handling elsewhere now covers a wider list that includes XFSZ, but what matters here is the other side. A signal the panel was started ignoring is still ignored in a spawned shell, and SETSIGDEF is what undoes that. A task that runs past a file-size limit should die as usual, not get failing writes it never expected.

Edge cases to keep in mind. The argv vector holds pointers into the strings of `аргументы`, so that vector must not change after the pointers are taken; the insert of `sh` and `-c` comes first. Passing the vector by value keeps the callers' strings untouched. The descriptor copies are `Дескриптор` objects in a vector, and they must be move-only so that closing happens once. This needs a look.

Tests should pin down several things. With three descriptors, 3, 4 and 5 are open in the shell and 6 is not, on a glibc that closes. The standard streams are `/dev/null`. A process started with `запустить_отдельно` has its own session and survives `закончить_группу` on a task group. An argument containing spaces and quotes reaches `$1` unchanged. A failed descriptor copy returns an errno without spawning anything.